The colour-scheme editor source does not follow the formatting the rest of the code base is being brought to. One-line function bodies, `case` labels with their statements on the same line, access specifiers flush with the class keyword, and long initialiser lines all differ from the agreed style. This makes mechanical formatting checks fail and adds noise to later reviews. The file should match the common style exactly, so that running the formatter over it changes nothing. Its behaviour must stay identical: the same colours, sample rendering and scheme commands.

At present the anonymous namespace in this file puts `toQColor` and `fromQColor` each on a single line. `Swatch` and `SchemeSample` write `public:`, `protected:` and `private:` at column zero. In `SchemeSample::paintEvent`, the `values` array initialiser packs two `locale.toString` calls onto one long line. In `CEditColorScheme::runSchemeCommand`, the `CmdReset`, `CmdDefault` and `default` cases are written as `case X: stmt; return ...;` on one line. None of this is wrong for the compiler, but it disagrees with the style the project is moving to. That style is probably driven by a formatter configuration that the other sources are being reformatted against at the same time.

The right move is to let the formatter's rules decide the layout rather than hand-pick it. Function bodies go on their own lines. Access specifiers get a small indent inside the class. Each `case` body goes on separate lines beneath its label. The array initialiser wraps with one element per continuation, aligned under the first element after the opening brace. I do not want to fold any logic changes into this file. Keeping it whitespace-only means a reviewer can check it by reformatting and comparing, and any behavioural edits elsewhere stay easy to spot. Lines that already fit, such as the `SchemeSample` constructor and the one-line `Swatch` members, should stay as they are rather than being broken out by hand.

The place to be careful is the `switch` in `runSchemeCommand`. Splitting `setScheme(m_original); return true;` across lines must keep each `return` directly under its own label. Otherwise a case could fall through into the next one. The same applies to `default: return false;`. In the `values` array I have to keep all three times (8:30, 12:15 and 17:45) and their order, because the sample rows depend on it. The regular expression that strips seconds from the format string must not be touched either.

For verification, the build should produce the same code and the existing tests should behave as before. The scheme commands for reset and default still apply `m_original` and `DefaultColorScheme()` respectively and return true, and the default branch still returns false. The check worth keeping is that running the formatter over this file a second time leaves it unchanged.